When a record has more samples than the longest FFT the toolkit can do, response correction refuses with "мало точек для БПФ" ("too few points for the FFT"). That message is wrong and misleading. The refusal should say the record is longer than the largest transform and that the channel was left unchanged.

Right now CorrectResponse lumps every bad length into one check: a null channel, n below 9, n above 1<<30, or a non-positive dt all return "мало точек для БПФ". An oversized record gets the same "too few points" answer, which is the opposite of the real problem. I want to split the upper bound into its own check that runs first and compares n with toolkit::fft::kMaxLength, so the limit is named by the FFT code and not hard-coded here. Its message states the limit through FormatText with %u and says the channel is not corrected. The remaining check keeps null, n < 9 and dt as they are.

Both refusals return before any sample is touched. A test should pin that down for two cases: n = 8 and n = (1<<30)+1. Each case checks its exact message and that the buffer still holds its original values. The second case expects the text to show 1073741824, which assumes kMaxLength is 1<<30. That value is worth confirming in the FFT header.